When the game or the driver writes past a file-size limit or into a pipe whose reader has gone, the process is killed by SIGXFSZ or SIGPIPE. That loses unsaved data and gives no message. Such a write should fail and be reported where it happens. The program should not die. A CPU time limit should also end the game cleanly.

Today only SIGINT, SIGTERM and SIGHUP get handlers in installStopHandlers, in both the game and the driver. SIGXFSZ and SIGPIPE keep their default action, which ends the process. So a write over RLIMIT_FSIZE, or to a closed pipe, kills it before the write can return EFBIG or EPIPE. I want one shared setup call, placed first in main, before anything is read. The obvious shortcut is SIG_IGN. I don't use it, because an ignored signal carries across exec into the programs the game launches, such as the browser a link opens. Instead I catch the signals with a handler that does nothing, and set SA_RESTART so other system calls carry on. A caught handler is reset to the default on exec, so the child gets the usual behaviour. The write still fails.

Once writes can fail, the failures have to be handled where they happen. The driver should check std::cout after each flush and stop with status 1, naming the errno text and the line number. The strict-mode return then comes after that check, and the usage text needs updating. SIGXCPU joins the stop handlers so the round is saved before the hard limit kills the process. Tests should pin three things. A driver whose stdout pipe is closed exits 1 with the message. Writes past a low RLIMIT_FSIZE fail without killing the process. SIGXCPU ends the game the way SIGTERM does.